Two content-check tests pin their expected findings to LogoScene.json but run over every scene file in the game's resources. Adding or editing any other scene can break them with findings that have nothing to do with what they test. The engine-rule tests should only check the one real scene they describe, whatever else the game contains.

Today both ReportsWhatTheEngineNeedsOfThePrefabsItSpawns and BehaviourRulesSeeTheirBehavioursEntities pass GameScenes() to Run. GameScenes() returns SceneFilesIn(GameContent().resources), so it picks up every scene in the resources folder. Both tests use UnorderedElementsAre on the finding texts, and every expected text names "Resources/LogoScene.json". Any other scene with a Logo-style renderer layer, or a camera with a bCameraBehaviour, would add a finding and make the exact match fail. Nothing in the tests is about those scenes, so they are brittle.

I'll add a small helper, LogoScene(), next to GameScenes(). It returns a vector holding only GameContent().resources / "LogoScene.json", and both tests will call it. I could filter GameScenes() by file name instead. But the intent is "this one scene", and naming the path makes that clear. If the file goes missing, Run should probably report or fail plainly rather than match an empty list quietly, though that still needs a look. Other tests that really mean "all scenes" keep GameScenes(). The expected texts stay the same, so the tests still pin exactly the engine's findings for the logo scene: the renderer layer versus the Cursor's layer, and the missing Camera_Frame texture.